The one-time-password host settings (the individual and machine auth hosts and the individual service host) are now run through a stricter host check than the HTTP client applies, so a value the client would simply fail to reach is refused up front with RT_E_INVAL. That is inconsistent with how token and proxy hosts are handled. A bad OTP host should behave like any unreachable service: the login makes its five tries and reports RT_E_NO_CONN, and the passcode and key calls return RT_E_NO_CONN. Only a NUL, which would silently cut the address into another host, should still be refused before anything is sent.

Today the OTP services check their host settings the same way the feed-server hosts are checked: no NUL, control byte or DEL, and a host name of at most 255 bytes. A refused value fails the login once with RT_E_INVAL and the key "OTP auth host setting refused", or makes request_passcode and get_key_and_counter return RT_E_INVAL. It writes one ERROR line that names the setting and the fault but not the value. No attempt is logged and the counter does not change. This duplicates, more strictly, what the HTTP client already decides for itself. Judging by the neighbouring token-host and proxy tests, the direction across the project is to hand hosts to the client as given and let it refuse what it cannot use.

So I want these settings to go into the HTTPS address unchanged. A host with a control byte or DEL makes the HTTP client fail with a bad-URL error (3), and a 300-byte name that cannot be resolved gives 6. Either way nothing reaches the services, and the failure takes the ordinary unreachable path. For the login that means five "Attempt #n to perform OTP authentication failed" lines, five "Error receiving response from OTP auth server, err:N" lines, the closing "failed for 5 times" line, RT_E_NO_CONN, and the key "Error receiving response from OTP auth server". The counter file stays at 5. For the passcode and key services it means RT_E_NO_CONN and one line per path, "Error receiving response from https://<host>/services/Passcode: err N" and likewise for OtpKey. The KeyCounter passed in must keep its old key.

The one exception is a NUL. An address built from a C string would be cut at the NUL and point at a different host, for example the real service host with the rest dropped. So a NUL still has to be refused before any request, with "Setting <KEY>: a NUL byte in the host", RT_E_INVAL, no attempts and no "Error receiving response" line. The login keeps "OTP auth host setting refused" in that case. A lone NUL and a NUL after a valid host are both worth covering for the login and the service host.

The environment path with %NAME% cannot carry a NUL, so the test has to set values directly on the ConfigFile as well as through the environment. A direct setting also lets me cover a control byte placed between a real host and its port, which still fails with 3 and never reaches the running services. The service line shows the host, so it has to be escaped, with a newline shown as \x0a so "ERROR forged" cannot start its own log line. It also has to be cut field by field: 256 bytes, then "...(cut, 300 bytes)", with the ":443" port kept after the cut. The login lines do not name the host, so they are simpler.

The tests should pin down several things. The request count on the scripted services is unchanged in every case. No log line starts with the forged text. No run of 257 'h' appears, and every line stays under 2000 bytes. No "Setting <KEY>" line appears unless the host holds a NUL. The return codes, messages and attempt counts match the two paths above, and I need a small helper that counts occurrences to check the five repeated error lines.

Outside this test, the OTP code needs its host check reduced to the NUL test. Its service-call logging has to escape and cut the URL's host before writing it. I still need to confirm that the login retry loop treats a curl error 3 like any connection failure and does not move the counter.